The test helpers shared by the tool's test suites live in a namespace called `twtest`, which sits apart from everything else in the project under `threeway`. The odd top-level name reads like a leftover abbreviation, and it puts a second global namespace into every test binary. I want the shared test support to sit under the project's own namespace so that test code follows the same naming as the rest of the code. Every suite that uses the helpers should still build and pass with no change in behaviour.

The CLI test file refers to the shared test support through the `twtest` namespace. It pulls in `twtest::Lines` with a using-declaration, derives its fixture `Cli` from `twtest::ToolCase`, and spells out `twtest::ToolRun` for each result of `Tool(...)`. It also calls `twtest::ToolPath()` to point `--module` at the tool's own binary for the "no .pipl section" cases, and `twtest::ReadAll` to load the README in the option-list test. `threeway::cli::JsonValue` already comes from the project namespace, so this one file mixes two naming schemes.

The helpers are being moved to `threeway::test`. That fits the convention the code already follows, where CLI pieces sit in `threeway::cli`. A test namespace nested under `threeway` also leaves one top-level name for the project. The move is a rename only: `Lines`, `ToolCase`, `ToolRun`, `ToolPath` and `ReadAll` keep their signatures and behaviour. The test expectations stay the same, including the exit statuses, the "cannot open" and "too short" messages, and the 107-line and 106-line counts.

One option is to keep `twtest` as an alias for `threeway::test` in the helper header, so callers would not need to change. I would rather not. An alias keeps the old name alive and invites new code to use it, and the number of callers is small enough to update them all now. Another option is a using-directive for the whole namespace in each test file. That would save typing, but I'll keep the explicit qualifications and the narrow using-declarations the files already use. This keeps the change mechanical and keeps names like `Lines` from being pulled in by accident.

That last point matters in the video suite. It defines its own file-local `Lines`, which drops blank lines and calls `twtest::Lines` inside its body. That call has to become a fully qualified `threeway::test::Lines`. An unqualified `Lines` inside its own body would resolve to itself and recurse. The `Outcome` alias in that suite moves to `threeway::test::ToolRun`. The same rename reaches the scopes suite, the grade-frames suite, where `ToolPath()` builds the spawned command line and the shell pipe, the golden suite, which also uses `Checksum`, `ExpectGolden` and `WriteAll`, and the grade suite, which also uses `GreyBin` and `PresetValue`.

The helper header and its source file probably need their namespace declaration changed. After that, I should search the whole tree for any remaining `twtest` mentions, including comments and any CMake target or file names that echo it. I have not checked for those yet.

No new test is needed, because nothing observable changes. What proves the work is that every test target compiles and links without `twtest` defined anywhere, and that the existing suites pass as before. One example is `ReadmeOptionListsAreTheDeclaredOnes`, which still compares the README's option lists for params, grade, testcard and scopes against `help --markdown`. Another is the golden checksums, which must match the stored file unchanged. If any caller is missed, the build fails instead of a test passing quietly, so a clean build is itself the check.